The server accepts any request head that the parser reads without error and only then works out how long the body is. A request whose body framing is ambiguous or contradictory, for example one with unusual or conflicting length information, is still served. Such requests should be refused as malformed and the connection closed, before any handling begins. Separately, the request target goes into the server's log lines exactly as the client sent it. It should first be made fit for a log line so a client cannot shape the log output.

Today serve_connection reads the request head, and if the read fails it calls reject_malformed with the parser's error and a fresh id from service.request_ids->next(), then returns. Anything the parser accepts goes straight on to timing, the span, routing and the body. Beast's parser does not refuse every head whose body length a peer could read differently, so the framing headers need a check of their own. I put it in one helper in its own header, so the server and the tests can share it. It takes parser.get().base() and runs right after the read succeeds, before start and the span exist. A bad head takes the same path as a failed read: reject_malformed with beast_http::error::bad_transfer_encoding and a newly generated request id, not one accepted from the client, and then co_return so nothing more is read from a connection whose framing cannot be trusted. Putting this inside each handler would be too late, because by then the body is already being read.

For logging, head.target appears in three places: the debug "started processing request" span field, the "streamed answer ended early" line, and the "request abandoned" line. All three should go through one function that makes the target fit for a log line, probably by escaping control characters and perhaps capping its length. The target used for routing stays unchanged. Only what gets logged changes.

Tests should cover the framing rule directly on header sets: one plain Content-Length, one chunked encoding, and no body are accepted, while conflicting or unusual combinations are refused. An end-to-end case should check that a refused request gets the malformed answer and that the connection then closes. For the log function, tests should check that a target containing CR, LF or other control bytes comes out without them raw, and that an ordinary path comes out unchanged.